Repeated access through a guard costs too much. Only plain attribute reads of public names skip the full permission check when the same name comes back. Item reads such as `guard["x"]` or `guard[0]`, and every attribute or item write, rebuild the access path and re-run the check every time, even for a key that just passed. Hot loops that touch the same few keys pay for this over and over. Repeated reads and writes of the same simple key should be about as cheap as repeated attribute reads. Results, errors, wrapping and transaction logging must stay exactly as they are today.

Today `GuardFields` keeps a single `RecentNames readable`. `getattro` fills it after `attribute_read` succeeds, but only for names that do not start with `_`. `repeated_read` consults it, and only when the guard is exactly the context guard type with no instance dict. `getitem`, `attribute_write` and `item_write` never look at it. So every item read builds an `AccessPath` and calls `check_access`, and every write does the same. An attribute write also converts the name to UTF-8 first, just to test for `log`, to build the path and to find its zone.

A single set of names can't answer the new questions, because "this passed a read check", "this passed an attribute read, including the normal-lookup reasoning" and "this passed a write check" are different facts. I'll replace it with `recent`, which stores flags per key: `kReadable`, `kReadableAsAttribute` and `kWritable`. `getattro` records both read flags. `repeated_read` requires `kReadableAsAttribute`, so a key that only passed an item read can never unlock the attribute fast path. The attribute path does more than `check_access`: there is the `normal_lookup_may_find` side. `getitem` records only `kReadable` after its check. I'm also dropping the leading-underscore filter in `getattro`, since now only passed checks are recorded. I still need to confirm that nothing in the check for underscore names depends on more than the name itself.

The cache may only be trusted for keys whose check depends on their value alone. That is why `ItemKey` gains `is_exact()`: an exact str, or an exact int or bool. Other keys can override hashing, equality or `__str__`, so they never enter or hit the cache. `RecentNames` now has to hold ints as well as strs, and compare them by value. That class needs a look to make sure `knows` and `remember` handle both and merge flags, not overwrite them.

For reads in `getitem`, skipping the check is fine only when nothing else needs the path. Without a transaction nothing wraps. With one, `hand_out` needs the path unless the value is a builtin scalar, so the fast return is limited to `!g.tx || is_builtin_scalar(value)`. For writes, a transaction always needs the path for `report_write`, so the cache only applies when `g.tx` is null. I'll pull the shared tail of `attribute_write` into `store_attribute`: the old value, the unwrap, an optional report, and the `PyObject_SetAttr`. The fast path and the checked path then store the same way, and heavy-zone names are still never logged. `item_write` holds its path in a `std::optional` that it fills only when checking. The `g.tx` branch dereferences it, which is sound because a transaction forces the check. The special `log` attribute returns before `remember`, so it never becomes writable-known and keeps its own handling.

The other option would be to make `check_access` itself cheaper. But the real cost is the UTF-8 conversion and path building before the check, and the per-guard cache removes all of it. Alongside this, `ItemKey`'s constructor gets an inline fast branch for exact strs. `AccessPath` can borrow the str's own UTF-8 when the prefix is empty, so the paths that still do the check get cheaper too.

Tests should cover these cases. A denied key raises on every attempt, never just the first. An allowed item read returns the same value the second time. With a transaction, a non-scalar item read is still wrapped, and every write is still reported, with heavy-zone names not reported. Writes repeated without a transaction actually store. Str-subclass and other non-exact keys are checked every time. An item read of a name does not let a later attribute read skip its normal-lookup handling. Writing `log` behaves as before on repeat.